When two boxes on the same page show the same caption, messages name the second one with its register-map point in brackets, for example "Global: HighTemp. (Degree C) (Alarm: High Tempurature: Limit)". A technician never sees that name on the screen. Instead, boxes should be told apart by what the screen actually shows, such as the group that holds the box or the head of its grid column, so that every part of a name can be found on the page.

Today placeOf builds a name from the page, the tabs and named frames, and the caption. When another box in the same place shows the same caption and the register map names its point otherwise, it appends the point's register-map name in brackets, with the place parts dropped. A mask bit is named by its point. A box with no caption is named by its point as well. Those point names are spelled the way the map spells them, so the technician cannot match them to anything visible. An alarm limit beside its enable box is the typical clash.

I want to disambiguate by what the screen shows, in this order. First, the group boxes that hold the box, as in "Global: Bypass Timeout: Enable". Next, the head of its grid column in brackets, as in "(Limit)". A bare row number takes its column head, as in "Description (2)". A mask is named by the group of its boxes, else by its row caption plus column head. The point name stays only as a last resort, used when nothing on screen tells the boxes apart.

The header comment needs to describe this, and the Global tab tests' expected strings need updating. A test should build grids and groups and pin each of these cases. A second test should check that every part of each real box's name appears among the texts the page shows.